If the station runs in communication mode 2 and its database cannot be opened, start-up stops and waits for an answer about the database. A SIGTERM sent during that wait does not end the station cleanly. It should end cleanly and still save its settings, such as the TCP port (7003), to KestrelleApp.config.

Termination signals already end a running station through its unload path, and an existing test covers that. The case not covered is the one where start-up is still blocked. With Communication set to 2, Restriction False, DatabaseType 0 and a DatabasePath pointing at a file that does not exist, the station logs a Database.OpenConnection error and then asks about the database. That question probably runs in a modal or nested wait, which the signal handling doesn't reach or which keeps the normal unload from running. The station then either hangs or exits without writing its configuration. I want the signal to break out of that wait and go through the same clean shutdown as a loaded station, rather than adding a separate exit path that might skip saving settings. Where exactly the prompt blocks still needs a look.

The test starts the station with that configuration and waits up to 15 seconds for Error.log to contain Database.OpenConnection. It then sends SIGTERM, expects EndedCleanly within 15 seconds, clears the INI cache and checks that PortTCP in KestrelleApp.config reads "7003". That last check shows the settings were written and not just that the process died.